The manual test run loop and the poll-based run loop each keep their own copy of the same bookkeeping: timer and watch tables with an id counter, and a mutex-guarded queue of posted work. Any fix to one copy has to be repeated in the other, so the two drift. Both loops should share one implementation and keep behaving exactly as they do now.

Right now ManualRunLoop declares private Timer and Watch structs, a nextId_ counter, two maps keyed by id, a postMutex_ and a vector of posted work. PollRunLoop declares the same things, except that its postMutex_ is not mutable. Each startTimer and startWatch bumps nextId_ and wraps the callback in a shared_ptr, and each post and drain locks the mutex and swaps the vector out. I want to pull the registrations into one shared type that owns the timers and watches maps, hands out ids, and answers contains. The posted-work queue goes into a second type with add, take and empty. Both loops then hold a LoopRegistrations and a PostedWork member.

I am keeping the maps public on the shared type instead of hiding them behind accessors. The scheduling code differs between the loops: the manual loop picks the earliest due timer with ties to the older id, while the poll loop sorts the due timers and skips missed beats. That code needs to iterate and erase in place. Ids come from a single counter, so a timer and a watch never share one and isRegistered stays correct. PostedWork::empty has to take the lock itself, because runUntil used to do that inline. Tests should pin down the tie order, cancelling a timer from inside a callback, timerCount and watchCount, and posting from another thread.